Splitting a line into fields is slow on large files because each character is copied into its field one by one. The same splitting should run faster, with exactly the same results. Empty fields, a leading or trailing separator, and empty input must still give the same pieces.

DividiCampi already reserves one slot per separator plus one. It then starts with an empty field and walks the text a character at a time. It opens a new field at each separator and otherwise push_backs into the last field. That growth per character costs reallocations inside each field string. It sits on the hot path together with the line reading, number parsing and encoding work that I'm also speeding up. I'll search for each separator with find instead, and build each field directly from the substring between two hits. When find returns npos, the tail becomes the final field and the function returns.

The edge cases have to come out the same. Empty input must still yield one empty field. A trailing separator must yield a final empty field, because inizio lands at size() and the substring there is empty. Consecutive separators must give empty fields in between. A test should compare field counts and contents for "", ";", "a;;b", ";a" and a text with no separator.